The mock portal's request handlers keep compiled regular expressions in function-level statics. Requests are probably served on several server threads, so one pattern object ends up shared between them, and these statics are also torn down late at process exit. Each handler should use its own pattern object, while page validation, the static-map size check and the FAQ/review routing keep matching exactly as before. The auto-auth URL builder also fills in a query object it never uses and keeps an include for it. Both should go so the code reflects what it actually does.

Three places match request paths or targets against regular expressions held in function-level statics. `IsPortalPage` checks a redirect target, the Mapbox static-image branch of `PortalEndpoint` pulls the width, height and optional `@2x` out of the path, and the FAQ/review check picks a page title. The `httplib` server and the `m_mutex` guarding `m_autoAuthKeys` suggest these handlers run on more than one thread. That means a single static pattern is matched from several threads at once. As I read Qt's documentation, QRegularExpression is reentrant, not thread-safe, and it may compile or optimise lazily on first use. I also don't want static Qt objects being destroyed after the application object has gone. So I'm making each pattern a plain local const.

The obvious alternative is to keep the statics and put a mutex around them, or use a thread_local. That adds locking or per-thread state for patterns this short, in a mock portal where compiling per request costs little. A local instance is the simplest option with no shared state. The pattern strings themselves stay character-for-character the same, so `IsPortalPage` still accepts only a bare page name with an optional `.php`, query or fragment. The size capture still allows one to four digits per dimension, and the FAQ/review alternation is unchanged.

In `AutoAuthUrl`, a QUrlQuery gets the key added and then nothing reads it. The URL is built with `arg` and `goto` is percent-encoded separately, so I'm removing the variable and the QUrlQuery include. Other users of that include in this file still need a check. Tests should confirm that valid and invalid targets, map sizes (including `@2x` and a missing size, which returns 422) and the localized FAQ and review paths behave as before. A test firing concurrent requests at these handlers would also help.